When sendhold shuts down, its keyboards are not all handed back at once. A grabbed keyboard stays grabbed until the twin of each keyboard before it has been torn down, and removing a device takes a while. During that gap, typing on a keyboard that sendhold still holds reaches neither the real node nor a working twin. Shutdown should release every keyboard straight away. The real-kernel test file should also be left free of unused helpers.

In `LinuxKeyboardTap::shutdown`, each keyboard's output releases its held keys, and then `keyboards_.clear()` closes the descriptors. The comment there relies on that closing to end the grabs and remove the twins. Because it happens keyboard by keyboard, the grab on a later keyboard lasts until the earlier twins are gone. The fix is to call `source->ungrab()` for every keyboard inside the loop that already releases output. Then clearing the map only removes the twins. I am choosing this over reordering or parallelising the teardown because it keeps one clear rule: every grab ends before any twin goes. Each null check skips only its own call, so a keyboard with no source or no output still gets the other call.

In the real-kernel tests, the `taken` helper and the `kShiftReturn` and `kReturn` constants probably have no users left once the tests are reworked around this. I still need to confirm that before deleting them. Whatever remains should pin down that, after shutdown starts, each keyboard's own node gets input again, and that it does so without waiting for the twins to disappear.